The engine has no way to take back a game move, so an "undo" from the interface cannot restore the earlier position. Taking back a move has to return the board, keys, castling rights, en-passant state and side to move exactly to how they were before that move.

Today the header only declares SaveSnapshot, which copies into a PlyRecord the state that unmake restores during search. Game moves have nothing comparable. The make/unmake pair is built for search plies and the single snapshot gets overwritten, so there is nothing kept for walking back through the game. I'd rather not rebuild the position by replaying from the set-up. Instead I keep a full copy of everything a move changes: board, piece and colour bitboards, the three rotated occupancies, hash and pawn keys, side, castling rights, king squares, material and pawn counts, en-passant and parked en-passant squares. I take that copy before each game move, indexed by history position. Restoring it is plain assignment. The copy deliberately does not cover the history and the game snapshot, so the caller has to handle those.

The test plays castling both ways, a double step followed by its en-passant capture, a capture-promotion, losses of castling rights and a check. It then undoes every move and compares the full state and the perft(2) counts against the values recorded before each move, and the snapshot fields and a recomputed hash against the current position. It also checks that undo fails once nothing is left to take back, and that replaying the moves reaches the same end state.